Several lines in the hiscores saving code run past the project's line-length limit, mainly long LogError calls. The same happens in the prefs loader and the input-file tools. Wrap them so the sources match the formatting rule, with no change in behaviour or in the messages.

In TKsHiscores::SaveLocalFile, two statements are too long. One is the single-line `if (!mSkipLogged) LogError(...)` in the unreadable-file branch. The other is the LogError that reports the scores going over kHiscoreMaxFileSize. Both carry long format strings plus ScoresFile().c_str(), so they spill past the column limit that the formatter probably enforces. The fix is purely layout. I put the guarded LogError on its own indented line under the `if` and break the second call after kHiscoreMaxFileSize, aligning the continuation with the open parenthesis. I leave the format strings whole rather than splitting them into concatenated literals, so the messages stay easy to grep for.

The conditions, the order of `mSkipLogged = true` and the early returns stay exactly as they are. The prefs loader, the ReadFile loop and the database-home message get the same kind of wrapping. There is no new behaviour for a test to pin down. Existing tests should still pass, and a formatter check should report these spots as clean.